The workshop window opened from the main window starts with empty default station settings. Its run keeps no journal and ignores the workshop's settings file, so it never publishes to the broker. It should behave exactly like `vardel --atelier`: journal beside the log, broker taken from the settings file.

Today MainWindow::openWorkshop builds a WorkshopWindow from a bare StationSettings(), not automatic, parented to the main window. The standalone `vardel --atelier` entry point is getting the same treatment at the same time. The workshop window now takes a settings-file path, which it reads at start, and a static WorkshopWindow::kept that fills in the journal file inside a log folder. Left alone, the workshop opened from the main window would be a weaker version: no journal and no broker. I pass WorkshopWindow::kept(QDir::currentPath()) and workshopsettings::file(), the same two values main uses, so both ways in agree. I do not read the settings file here. The window reads it on each Démarrer, so a broken file shows as a notice and a refused start, and the operator can have it fixed and click again.

The working directory is taken as the log folder, as the comment in main says. I still need to check that the main window's log really lives there. I also need to confirm that QDir is reachable through the existing includes of this file. The window stays modal, delete-on-close, and is skipped while an install is started. A test should open the workshop from the main window and check that its run carries the journal path in the current directory. It should also check that a faulty settings file refuses the start with a notice.